When kivoFS is installed off Windows, the progress window library sits in a private directory of its own rather than beside the programs. The progress window therefore fails to load there. It should also be found in that installed location, while the existing lookups still work.

Today TEventer::ShowWindow builds a single path of its own: the executable's directory joined with platform::ProgressLibraryName(). It tries that path if FileExists says it is there, and otherwise hands the bare name to the system search. An installed copy whose library lives in a private subdirectory falls through both checks. I could add a third branch in the eventer, but where an installed library lives is a platform and build matter. The eventer should not have to know about a build-time directory macro. So I am moving the search order into the platform layer as an ordered list of candidates. On Windows the list keeps the old two entries. On the other platforms it puts the install directory in the middle, and only when KIVOFS_INSTALLED_LIBRARY_DIR is defined.

The eventer then loops, stopping at the first successful library_.Load. It no longer checks existence first, so a candidate whose Load fails simply moves the search on to the next one. This also means the eventer stops including Files.h and Paths.h; the platform sources take them instead. The header needs <vector>. A test should pin down the order of the candidates. It should check that the installed path appears only when the macro is set and that the bare name always comes last.